The summary screens (fee summary, movement summary) still keep their own copy of every line as ready-made text, while the search screen shows a result list whose lines are made from the records only when the view asks for them. Because of this the shared list model has two ways of being fed, and find-in-list has two ways of being called. I want the summaries to hold the same kind of result list the search screen uses, so that one list model and one find path serve both. The user should see, find and print exactly what they see today.

Right now SummaryResult::build takes the std::vector<ListEntry> lines out of the SummaryData that compute_ returns. It copies that vector into entries_ and hands a pointer to it to ListModel::setEntries. So ListModel carries two pointers, list_ and entries_, and rowCount and data branch between them. SummaryResult::lines builds a QStringList from entries_ on every call, and findInList passes that list to finder_.find. SearchScreen calls the finder a different way, with a size and a lambda over ResultList::line. The fee and movement summaries, and SummaryData, will now carry a ResultList named list. That lets SummaryResult keep a ResultList list_, call setList, and give list_ straight to the finder. Then setEntries and entries_ can go from ListModel, and data can read list_->line directly.

Because summary->list is moved out, the optional can no longer be const. I also reset list_ to an empty ResultList, after detaching the model with setList(nullptr), before calling compute_. That way the old list is released before the new one is built and not held alongside it. This matters if a ResultList keeps a lot of file data. done() does the same detach-then-clear. The order is important: the model must never point at a list that is being reset.

lines() becomes list_.lines(). I still need to check that ResultList has lines(), empty() and a move assignment, and that ListFinder::find accepts a ResultList, since SearchScreen moves to the same call. Printing only tests list_.empty() here, so whatever else printSummary does should probably still go through lines(). Tests should check that a summary's list shows the same lines in the same sorted order as before, including lines that tie and characters left to the collator. They should also check that find on a summary hits the same rows, and that an empty or unreadable file still gives the same messages.